Opening a MIDI port has two faults. If a source listed before it disappears after our list was scanned, opening it by its index in our list can connect to the wrong platform port, or to none, because the platform's numbering has moved while our index has not. Also, under JACK, a message sent right after opening an input or output can be lost because the connection is not finished yet. Opening should always reach the port the user chose, and the port should be usable for sending and receiving as soon as opening returns.

Today `TMidiInput::Open` checks the range and whether the port is already open, calls `prepareOpen` for a fresh RtMidi object and a platform port number, sets the route and callback, calls `openPort`, turns any `RtMidiError` into a result, and finally calls `attach`. The output side probably does the same. The header describes `prepareOpen` as giving "the platform number of its port". When the platform list has changed since our last rescan, the set index and the platform number no longer match, and that number is only correct if it is looked up again by name at open time. Separately, `openPort` under JACK returns before the connection to the peer is actually in place, so anything sent straight away can be dropped.

I do not want each direction to repeat the prepare, try, result and attach steps. I will move them into one protected `openWith` that takes a `connect` callback. The callback gets the link and the port's current platform number, and it may throw `RtMidiError`. `openWith` does nothing when the port is already open or the index is out of range, and it leaves the port closed if anything fails. `prepareOpen` becomes private and is documented as returning the port's *current* platform number. `TMidiInput::Open` then only has to set the route, set `ignoreTypes` and the callback, and call `openPort`.

For the race I plan two private helpers. `ownConnections(peerName)` counts our existing connections to the peer before connecting. `awaitConnection(peerName, ownBefore)` waits until that count goes up. That way `Open` only returns once JACK really shows the connection. Counting against a baseline, rather than just checking that some connection exists, matters because earlier open/close cycles may still show up briefly. How long to wait, and what to do on a timeout, still needs care. ALSA probably needs no wait at all.

I also need to correct the header comments. `IsOpen` stays true from `Open` to `Close`, even for a lost port. `link` returns the link whether or not it is lost. `IsLost` now also covers a driver that fails while sending, since that failure is all ALSA reports. `markLost` logs the loss and tells the owner once per link. The old note about freeing a stopped server's clients moves off `IsLost`.

For the tests, one new test creates a second JACK source ("ztest-extra:src") next to the peer's source and rescans. It then removes whichever of the two has the lower index, so the remaining one shifts up on the platform list while our set keeps its old index. It opens that kept index, sends a note-on from the remaining source, and checks that the captured call reports the kept index and the bytes "903c40". The hundred-cycle test changes to send both ways in every cycle, immediately after opening. It waits until the count of received calls equals i+1 on each side, with the loop counter as `size_t` so it compares cleanly with `size()`. After the loop it checks the last captured bytes and the last bytes the peer received. That puts the connection race under pressure a hundred times, instead of testing one relaxed open at the end.

Elsewhere, the API-choice test should use a plainly unknown string instead of "winmm" to check that unknown input falls back to automatic.